Many test files each carry their own few lines for reading a whole file into a string, and every copy is written a little differently. In the glyph/clipboard test, one test reads the good PNG's bytes inline before truncating them. The test suite should read files one shared way, so the copies stop drifting apart and the tests stay short.

In CopyToClipboardBMPPutsNothingForMissingOrUnreadableFilesOrWithoutAView, the test declares a std::string, then a scoped block opens an ifstream on the good PNG in binary mode and fills the string through istreambuf_iterator. The code only needs those bytes so that it can write a copy with the last 16 bytes cut off as cut.png. Other tests in the suite read whole files in the same way. I am moving them all onto the shared readFile helper that comes with the WholeFiles header, so this file should do the same. That lets bytes become a const string set in one line.

The read has to stay binary. A PNG contains bytes that text mode could change on some platforms, and the truncated copy depends on bytes.size() being exact. I need to check that readFile opens the file in binary mode. The ProgramLog test's own copy, which is being replaced, did. The test itself should keep checking exactly what it checks now: absent, fake, cut, directory and empty paths put nothing on the clipboard.